Unity class IDs such as 28 for textures and 49 for text assets are written as bare numbers across the asset code, and some files keep their own private constants for them. Replace these with one shared set of named class IDs, so the code reads clearly and cannot drift apart.

In this row-building file, addTypeText compares classId against the literal 28 twice: once to keep textures from getting the entryInfo suffix, and once to add the texture format name. writeRowCells compares entry.entryClassId against 49 to decide whether to print the text magic. Elsewhere the same numbers appear as literals in case labels, and two files define their own local constants (texture2D/font and textureClassId). A shared ClassId header lets every site use one name per Unity class. Keeping the values as integer constants, not an enum class, means they still compare directly against int32_t fields and work as switch labels without casts.

Here I add the ClassIds.h include and swap the literals for ClassId::texture2D and ClassId::textAsset. The behaviour must stay the same. The other files get the same treatment, and their local constants go away. A test should check that a texture row still shows the format name and not entryInfo, and that a text asset row still prints its magic.